Switching tabs in the table pages or closing a card with unsaved edits throws the typed data away silently. Before leaving unsaved input, the user should be asked whether to save. The choices are Sì, No and Annulla, where Annulla means stay where you are.

The Notifier in this file's implementation, NotificaMessageBox, only offers confirm and input. A confirm returns a plain yes or no, so it cannot express the third answer "stay here". I'm adding a saveChanges method that returns a three-way Salvataggio. The base class falls back on confirm, so other notifiers keep working. The message-box version builds a Question box with explicit Sì/No/Annulla buttons, using Yes, No and Reject roles. Sì is the default button and Annulla is the escape button, so Esc or closing the dialog means "stay". Any click that isn't Sì or No maps to Annulla.

Callers decide what each answer means. TablePage::LASCIA saves or cancels the row. TFRM_CLASSE::done posts or closes. Tests go through RecordingNotifier with queued answers, defaulting to No so a closing window still closes. A test should pin every answer for both a tab switch and a close: whether the row is saved and whether the page is left.